When 发货 (F9) runs on the API tab and the shop gateway stops answering partway through, the run should stop at that trade instead of trying the remaining ones. It should show one message that names the trade that failed, says the shipment was aborted, and lists the orders that were not sent. Those orders' 提示信息 should say they were not sent, and their state should stay unshipped, so a second F9 sends them. Separately, the workbench shows the 货号： label even though its product number filter is hidden; the label should be hidden with the filter.

Today I can't be sure what an API shipping run does when one request gets no answer. Probably it waits out the timeout, records an error for that trade and moves on to the next one. Against an unreachable gateway, that means every remaining ticked trade waits out its own timeout. The user may also get a separate message for each failure, or none at all. I'll confirm this in the run code before changing it. The behaviour I want is simpler for the user: the first network failure ends the run. The run produces one dialog, and every trade after the failed one is marked clearly as not sent, so the user knows exactly what to retry.

I prefer stopping over skipping and continuing. A silent gateway is almost always a connection problem rather than a problem with one trade, so trying the next trade would only add more timeouts. Leaving the unsent trades in their waiting state, with a fixed explanatory text in FH_Error, makes retrying just a second F9. The retry needs no special mode, because the normal run picks them up again. I'll put that text behind a single accessor, ShipRun::notSentText(), so the run and its checks agree on one string.

The test needs a gateway I control. I'll use FakeGateway listening locally, with a secret matching the account's AppSecret and the recorded answers loaded. Its URL goes into the settings file under SettingKeys::UserSection and ApiSettings::GatewayKey, and a 淘宝 account row goes into [Account]. The test then inserts five 圆通 trades, T41 to T45, and makes the gateway stall on any request whose tid is T42. The shipper's timeoutMs drops to 300 so the test finishes quickly. The test clicks the second tab through the tab bar rather than setting the index, so it follows the user's path, then ticks the trades and presses F9 on the grid. It waits until bbStart is enabled again.

The assertions cover what the run must guarantee. The gateway sees exactly two requests, which proves nothing is sent after T42. Dialogs::history holds exactly one entry, and its text contains T42, 发货已中止, 以下3个订单未发送 and the list T43、T44、T45 joined with 、. T41 reaches OrderStateNO 3 and T42 stays at 2. T43, T44 and T45 keep state 2 and carry the not-sent text in FH_Error. The test doesn't pin what T42's own FH_Error says, because that comes from the failure path and may change independently.

The retry half clears the stall and the dialog history and presses F9 again. It expects no dialog at all and all five trades at state 3. T45's FH_Error should read Api发货成功, which shows that the not-sent text is overwritten once the trade is sent. One edge case is T41, which was already shipped on the first run. The retry must not turn it into an error, and the empty dialog history covers that.

For the label, the check belongs in oneRowPerTrade. After waiting until RzEdit1 is visible, so the window is laid out, the test walks every QLabel child. It fails if any visible label has the text 货号：, since that label would be standing without its field. Both additions need new includes: QLabel, QTabBar, QTabWidget, the fake gateway, the run header and the API settings header.